Each per-channel `Parsed` state records the chunk offset and chunk end taken from every version-3/4 chunk header. Nothing reads those values except one test. Drop the unused bookkeeping so that per-channel state holds only what decoding needs, with no change to what the reader outputs.

Right now `V3Puller::pull_data` reads the chunk's number, length and 64-bit offset. It stores the offset in `state->chunk_offset` and offset plus length in `state->chunk_end`. The payload sits directly after the header, so the reader pulls it in place or defers it, and never looks at those fields. The only consumer is `ChunkPaddingAndOffsets`. That test casts the reader to `ReaderPull` to check the values, which ties it to the concrete reader type and to `reader_pull.h`. I'll delete both fields from `Parsed`.

The offset bytes still have to be consumed so the input stays aligned and `bytes_read` stays accurate. So the read of the u64 remains, with its result discarded and a comment explaining why. In the test, I'll remove the dynamic_cast block and include `v3_puller.h` in place of `reader_pull.h`. The test still checks the 14 rows, the last row {3, 3}, and that `bytes_read` equals `file_size`. Those assertions cover the padding and alignment. They also show the offset field is still skipped correctly.